The database update dialog cannot be stopped. Escape and the window's close do nothing, so on a slow or stalled server the user can only wait for the download to finish or fail. The user should be able to cancel the update, and the existing database should stay as it was.

Right now CUpdateDialog::reject() is empty, so Escape and the window manager's close are ignored, and the dialog has no buttons. The worker thread calls CDatabaseDownloader::Download with a temporary path inside the shared temporary folder, and only OnFinished ends the dialog once the worker has started. I want a Cancel button in a QDialogButtonBox wired to reject(). reject() should only set an atomic m_cancel flag and disable the button. It must not call done() itself, because the worker thread still owns the transfer and references `this`. The downloader gets a pointer to the flag and is expected to stop and report kUpdateCancelled, so the worker ends the dialog through the usual queued OnFinished. If Cancel comes before the timer has started the worker, OnTimer has to check m_cancel and end the dialog with kUpdateCancelled directly.

I also want the temporary file in the database's own folder, since that folder belongs to the user and not to the shared temporary folder. Tests should cover Cancel both through the button and through Escape: the dialog closes while the server is still holding back the rest of the answer, the result is kUpdateCancelled, the old database is unchanged, and no temporary file is left behind.